After each page load on the web player screen, the late ad blocker, the download-link style sheet and the download-link script are separate scripts that QML has to run one after another. Wanted instead is a single script that runs all three in one evaluation after every load. This cuts round trips into the page.

Right now WebPlayerPage exposes lateAdBlocker, downloadLinkStyleScript and downloadLinkScript as separate constant QML properties. QML presumably runs each one after a load finishes, and each run is its own evaluation in the page. I want one property, loadStoppedScript, that joins the three with newlines in the same order: blocker, then the style sheet, then the link script. It is cached in a function-local static, like the others. I am keeping the three existing getters because the combined one is built from them, and other callers may still use them. The newline join matters. If a part ends without a semicolon or ends in a line comment, joining it straight onto the next part could break that part.

The QML side still needs a look so it evaluates the combined script instead of the three separate ones. A test should check the order of the parts in the combined text. It should also check that the download links get styled and work after a load. The probe's new PROBE_GO_DELAY_MS helps here: it sends PROBE_GO a set time after the first frame, and the settle wait then starts from that moment. This lets me time page loads that start later.